The drive command can only play a script that is already written out in full, so another program cannot steer the window step by step and react to what it sees. Make `drive -` read commands from standard input, each one played once the one before is done. Screenshots and dumps should never be picked up half written.

Today TDriveSession::Play copies the whole vector of commands into script_ and walks it with next_, running Execute and then Pump for each command until the list ends or failure_ is set. Nothing can come in while the session plays, so a script read from a pipe would have to be read to its end first. A controller that waits for a shot before it writes the next line would then deadlock. I want the session to pull each command only when it needs it. So I add a TDriveSource, a function that returns an optional command, and keep a pointer to it in place of script_ and next_. The vector overload becomes a thin wrapper over a counting lambda, and the string overload keeps parsing through it. A small guard clears source_ even when Execute throws, so a modal loop never sees a dangling source. A source that cannot read a line raises EDriveScriptError, as parsing does.

Since a watcher may poll for the shot or dump file, I write each one to path plus ".part" and then rename it into place. A pipe or device at the path is written directly, because a rename would replace it. If the rename fails, the part file is removed and EFOpenError is thrown. The usage text has to mention the "-" form. Tests should check that commands are pulled one at a time and only after the one before has been pumped. They should also check that source_ is reset after a failure, and that no ".part" file is left behind.